Frame-change reports are by far the most frequent events, and printing them goes through the general formatting path for each field. That is costly on a hot path. The printed form should be produced more cheaply, while the text stays byte-for-byte the same. It also has to behave the same whatever destination it is written to.

Today print_to handles WindowFrameChanged with a single compiled fmt::format_to call. That call formats the window id, frame rect, transaction id, requested flag and debug_form of the optional mouse state as separate arguments. Each field goes through its own formatter, which adds up on an event this frequent. I would rather build the whole text in a local char buffer sized by a constant that bounds the printed form. I reuse the existing raw printers, print_window_id, print_rect, print_transaction_id and print_requested, and put_text. Then the finished view goes to the appender in one step. The missing mouse state has to give ", None)" and a present one gives ", Some(name))", matching what debug_form produced before.

The test should pin down the exact string for a representative event with an integral-valued rect and mouse Down. That covers float rendering such as "0.0" and "358.0". Since the output is now one bulk write, it should also check the behaviour with a fixed-size target. format_to_n into a 40-char array must report the full length and hold the right prefix. Appending to a string that already holds text must keep that text in front.